Today any new site fact, even a calibration of a single unit, makes the deriver rebuild the pieces of every site. When a fact touches one site, all of them are rebuilt. With a large fleet this wastes work on every small correction.

Only the sites a new fact actually touches should be rebuilt. The untouched sites should count as up to date with the new facts. When a unit moves, both its old and new sites should be rebuilt. A note should touch no site. Pages read from the pieces must stay byte-identical to pages derived straight from the facts.

Right now deriveObservations treats any change in the site-facts signature as touching every site. That is why the existing test for a calibration of SITE5 expects the report to say four sites were built. The pieces still have the same bytes, so the work is redundant. Nothing is wrong in the output. The signature only records that something changed, not which sites it concerns. That leaves rebuild-all as the only safe choice.

My plan is to read where the facts stood when the rows were built: the count and the newest arrival from the signature text. From that mark I can find the facts added since and map them to sites. A deployment maps to its own site and to the sites its unit was on, because its earlier deployment ends there. A removal, meaning or calibration maps to its unit's sites. I fall back to every site in three cases: the mark can't be parsed, the counts don't add up (for example a fact disowned since), or a fact has no unit and so applies to every unit's data set. After building the touched sites, the others are settled at the new signature. This seems better than adding per-site signatures, because it reuses the signature the code already keeps.

This test should change in three ways. First, after the calibration, the report must give one site instead of four. The whole and appended counts stay zero, and the bytes still match what the behind-pages returned. Second, a move must give two sites: SITE5 deployed at RIVER-06 half an hour after the swap, which ends its time at RIVER-05. For each case, the page read from the pieces should carry no x-derived-behind header. It should equal the page derived from the facts, which I get by setting XRQ_SITE_FROM_COPY to 0. I need to forget the shared SiteSeriesCache before each read so neither read comes from cache. Third, the comment should also say that a note touches nothing.

Other things to update: the header comment of deriveObservations, and the comment above the function that picks sites to rebuild. I should probably also check whether another test relies on all sites being rebuilt after any fact. The settle step must run only after the touched sites are built successfully. Otherwise a failed site could end up marked current.